The linked list and binary tree containers have no coverage for use from several threads at once, and there is no check that the tree copes with very deep shapes. A tree built from sorted keys degenerates into a long chain, and any recursive walk, delete or free on such a chain risks exhausting the stack. The containers should be usable by concurrent producers and consumers without losing, duplicating or reordering items. Every tree operation should handle a chain of hundreds of thousands of nodes. The define segment should also stay consistent when several processes add and delete at the same time.

The list test file already exercises the containers from one thread: ends, find, delete, swap and traversal for the list, and ordered deletion for the tree. Nothing starts a second thread. Nothing builds a tree deep enough to show whether the walks or the free recurse. The tree does no balancing: keys inserted in sorted order give a height equal to the number of keys. So recursion depth in any walk, delete or free grows with the input. Locking inside the list and tree, and the recursion in the tree code, are what the new tests lean on. Those still need a look in the implementation. These tests pin down the behaviour I expect from it.

For the list, I want two guarantees. First, one thread appending and another prepending never interleave badly: each end keeps its own order. After both finish, a stable partition that moves the negatives first should give exactly -kEach up to -1 followed by 1 up to kEach. The last prepended item, -kEach, sits at the front. Checking the whole sequence is stronger than counting, because a lost or torn link shows up as a missing or misplaced value. Second, a consumer calling dq_pop in a loop while the main thread appends must receive every item exactly once. Sorting what it took, checking the size, checking for no adjacent duplicates, and checking the two extremes covers loss and duplication together. At the end the list must be empty.

The consumer spins on dq_pop and skips null results. That assumes dq_pop returns null on an empty list rather than blocking. It also means the loop ends only when all 3 * kEach items arrive, so a lost item shows up as a hang rather than a failure. I accept that, because a silent pass would be worse.

For the tree, I insert 200,000 sorted keys and assert that bt_height equals that count. This confirms the chain really formed, so the rest of the test is not vacuous. Then I run all five walk orders, delete the root key and free the tree. If any of these recurse per level, they overflow here. I prefer a single large deterministic chain to random shapes because it hits the worst case directly.

The threaded half of the tree test uses shuffled keys so the tree stays shallow and contention is spread out. Two threads each add half of the keys, and an in-order walk must equal 0 up to 2 * kEach - 1. Then one thread deletes every even key while another re-adds the even keys from a separate array. Whichever side wins each race, the count should end at 2 * kEach and the in-order walk should match. This holds only if the tree accepts a duplicate key and bt_delete removes a single instance. The test probably relies on that, so I should confirm it before trusting the assertion. Every delete must find its key, since the key is present before the add and after it.

Alongside this, the define segment gets a multi-process test in another file. Forked writers start together through a closed pipe, then repeatedly add and delete their own names. They must all exit cleanly and leave a sorted segment holding exactly their final values. This matches the same concern at the process level. I need to include random and thread here for mt19937 and std::thread.